Several source lines run past the project's column limit: the call that launches the preview JPEG job, a hex-append loop, a file-exists check in the paste operation, and a parser error message. They should be wrapped so the code fits the width and reads consistently, with no change in behaviour.

In BuildLocked, the std::async call that runs MakePreviewJpeg with std::cref(picture) and AlignmentCode(options.alignment) is wrapped after MakePreviewJpeg, and its continuation still pushes past the line limit. The other files have the same issue: the single-line for loop in AppendHex, the one-line if with its return in PasteImage, and the long concatenated error string in ParseSteps. This is purely layout. I rewrap each spot in the formatter's style. For the async call, I break right after `std::async(` and indent the whole argument list once, rather than lining it up under the open parenthesis. Aligned arguments would still run too wide.

No edge cases apply, because the tokens, argument order and evaluation are identical. std::cref stays, so the preview thread still reads the same picture while the PNG encodes. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.